The set and restore commands each carry their own copy of the step that sends setting commands one at a time and waits for each "X". The copies have already drifted: set refreshes "changed" again on a failure and restore does not. A fix to one copy can easily miss the other. I want one shared behaviour for every command that changes settings. Each setting is sent in turn, and the result's "changed" lists exactly the settings acknowledged so far, even when a later one fails. Then set and restore cannot disagree about what they report.

Today SetJob and RestoreJob each have a sendFrom(next), a changed() helper and an m_acknowledged counter. sendFrom writes "changed" as the first m_acknowledged changes. It then either finishes or sends the next settingCommand. On acknowledgement it bumps m_acknowledged to next + 1 and recurses. SetJob's failure branch rewrites "changed" before failFromClient, but m_acknowledged has not moved by then, so the value is the same. The two copies do the same thing, written slightly differently. Only their endings differ: set marks the result ok, adds the "set …" line and closes, while restore goes on to checkRestored.

The counter is also redundant. Every call to sendFrom(next) comes right after next changes have been acknowledged, so first(next) is already the acknowledged prefix. I drop m_acknowledged and changed() and compute "changed" from next directly.

Putting the loop on HostJob would be wrong, because GetJob, SaveJob and the diff job never send settings. So I add an intermediate base class between HostJob and the two jobs. It gives them a protected method that takes the list of changes and a continuation to run once all are acknowledged. I pick a std::function continuation over a virtual "all sent" hook because the two endings have nothing in common, and a lambda keeps each ending next to its start(). The base stores its own copy of the list. The caller's list then only has to exist when the call is made, whether it is m_options.changes or RestoreJob's m_changes. The header declarations need the same reshaping: SetJob and RestoreJob derive from the new class, and RestoreJob's constructor forwards to it.

An empty list is an edge case. With no changes, sendFrom(0) sets "changed" to an empty array and runs the continuation at once. Restore then goes straight to checkRestored, as it does today. RestoreJob still has to set an empty "changed" itself before the phantom-power check, because that refusal returns before any sending starts. I leave that assignment in place and note why. A failure partway through still ends the job through failFromClient, with "changed" already holding the acknowledged prefix.

Tests should pin down three cases. A set whose second setting gets no "X" reports only the first in "changed". A restore with no differences reports an empty "changed" and still reads back and compares. A restore refused for phantom power reports an empty "changed" and sends nothing. A full successful set should still print the same "HOST: set …" line.